When a case block in the forces file has a wrong record count, a later line that is a heading, title or rule line gets read where a data record is expected. The failure's description should point above that line, to the miscounted block's heading, so users can find the real mistake.

Today a failed run on a miscounted block probably reports only the fault on the line where a data record was expected. That line holds a record of another kind, such as a title, rule line or resultants heading, so the report names a symptom, not the cause. The other tests set out the wording. After the fault's own words, the description names the block of the case and the line of its heading. It says the block seems to hold a record too few or too many above the failing line, and where appropriate it says where the counted records' heading sits. A hint from elsewhere still comes last, and the line and column fields stay as they are.

These failed-run tests need two fixtures that cover both directions. Two lines gone from the top of block G bring its resultants heading into bar 5's group. A line too many above its end-force titles brings a rule line into bar 1's group. Each fixture's expected output should show the description naming the heading, and the fixtures still need to be written or checked.